The brush benchmark builds its own test meshes: the million-point subdivided scan, the uneven "blob" sphere, and shuffled copies of each. Those builders are private to the benchmark, so tests cannot build the same meshes. The brush weighting now skips runs of points that the triangle index shows lie outside the brush, and that needs testing on exactly these meshes. Irregular triangles and scrambled point order are where such a shortcut could go wrong. The builders should be shared model code, and the benchmark should produce the same meshes it does today.

The bench file holds four local helpers. `Subdivided` splits each triangle into four at its edge midpoints. It fans other polygons into triangles first and dedups midpoints through an unordered_map keyed on the ordered edge pair. `SubdividedToAMillion` repeats that until there are at least 1000000 points. `Shuffled` permutes points and polygons with a fixed mt19937_64 seeded 2026. `Blob` builds a 96×48 sphere from seed 7 with uneven latitude bands and a perturbed radius. `MeshOf` caches the scan and the blob once and hands out shuffled copies on request.

I want to test the new weighting path. There, `WeighSnapshot` asks `RunsBeyond` which 64-point runs lie provably outside the brush and writes 0 for those runs without reading them. The interesting cases are a mesh in scrambled order, where whole runs are rarely beyond, and one with very unequal triangles, where cluster boxes vary a lot. The `Refit` change also matters: boxes now cover every corner the host has, not only those of full triangles. These are exactly the bench's meshes. Copying the builders into a test would let the two drift apart, so I am moving them into a shared model header beside mesh_files and the grid maker.

Generalising them costs little. The million becomes an argument, so a test can subdivide to a much smaller count and stay fast. The seeds become arguments too. The bench then passes 7 for the blob and 2026 for the shuffle, and 1000000 as the target, so its meshes stay the same and its timings stay comparable. I keep the algorithms unchanged, because any change to the midpoint order or to the shuffle's use of the generator would quietly alter the bench's meshes. After the move the bench no longer needs `<numeric>`, `<random>` or `<unordered_map>`, so those includes go.

One edge case needs care. Subdivision grows the point count only when there are polygons, so a mesh with no polygons would loop forever under "subdivide until at least N points". The scan comes back empty when no scan file is in place. I need to check how `MeshOf` and the callers of the scan benchmarks handle that. The shared function is safer if it stops when a round adds no points, and that guard does not change results for real meshes. The midpoint key packs two int32 indices into a uint64 with the smaller one high; that stays as it is. The shuffle's point permutation must still remap polygon corners through `where`, so adjacency is kept.

Beyond the new header and the bench, the other changes belong to the weighting work. `PointSnapshot` gains `refreshed`, which returns the index even when the brush no longer shows its triangles, because the distance bound depends only on positions. The new header also needs to be added to the model library's build, which I still have to look at.

Tests should pin down three things. First, subdividing a single triangle once gives 6 points and 4 triangles, and the target-count version stops at the first round that reaches the count. Second, `Shuffled` with a fixed seed is deterministic, and it is a permutation that keeps every triangle's corner positions. Third, `MakeBlob` is deterministic for its seed. The weighting tests can then compare brush weights with and without a triangle index on the blob and on its shuffled form, at several centres and radii, including a zero radius. The two should match exactly, and points that no triangle uses should never be zeroed by the shortcut.